The cold-start benchmark compares the application's launch-to-first-frame time against a floor: a bare Qt Widgets window that paints one label. When the application is slower, there is no way to tell how much of that gap comes from dynamically loading the extra shared libraries the application links and how much comes from the application's own startup work. I want the benchmark to also report the wall and CPU medians for a floor that pays the same library-loading cost. That would show whether to optimise linking or application code, measured in the same rounds under the same server.

Right now BM_ColdStart runs, in each iteration, one launch of the floor binary (PIXOVERA_FLOOR_BINARY with floorArguments) and one of the application (PIXOVERA_BINARY), each through startToFirstFrame under the same environment. It collects wall and CPU time for both into vectors and then reports medians and ratios as counters. It can also launch any executables listed in PIXOVERA_BENCH_COMPARE. The ratio lumps everything together. Loader and relocation cost for the application's shared libraries counts against the application exactly as if its own code were slow.

The cleanest way to separate these is a third program. It is the same floor source, but linked against every shared library the application links, and it runs with the same floorArguments. I'll reference it as PIXOVERA_FLOOR_LINKED_BINARY, a compile definition supplied next to the other two. I considered pointing PIXOVERA_BENCH_COMPARE at such a binary, but that mechanism launches those executables as comparisons and names their counters after the file name. A dedicated, always-built variant gives a fixed counter name, and because it is launched in every round it gets the same alternation as the floor. So I'll start it right after the floor in each iteration, inside the same loop.

The linked floor is one more launch in the round, so if it fails to end after its first frame, the iteration should fail exactly as the others do. I'll add it to the succeeded check and keep the existing SkipWithError message. Its samples get pushed only after all three launches have passed that check, the same as the floor and app samples. This keeps the vectors the same length.

I'll report floor_linked_wall_ms and floor_linked_cpu_ms as plain medians. I won't add a ratio, and the budget stays on the app against the plain floor. The linked figure is diagnostic only, and the reader can subtract the floor's median to see what loading the libraries costs. The header comment and the comment above the BENCHMARK registration need updating, since an iteration now consists of three launches. Each run therefore takes longer for the same startsPerRun() count.

Outside this file, the build has to produce the linked floor target and link it against the application's full shared-library list. It also has to pass its path as the PIXOVERA_FLOOR_LINKED_BINARY definition. Otherwise this won't compile. That build wiring still needs a look so the lists stay in sync when the application's dependencies change. To verify, a benchmark run should emit both new counters for phone and tablet. The linked floor's medians should plausibly sit between the floor's and the application's, and a missing or crashing linked binary should skip with the error rather than report partial data.